When saving the trend as CSV or PNG fails, the warning only says that the file could not be written. It never says why: no folder, full disk, too many open files, or the finished file unable to replace the old one. Users have nothing to act on. The PNG export also writes straight to the target, so a failure can leave a half-written picture, while the CSV export is written whole or not at all. Both exports should behave alike, state the reason in the panel's language followed by the system's own words, and keep the caller able to read that text.

Today saveCsv builds the CSV in memory, opens a QSaveFile, writes without checking how much was written, and returns whatever commit says. savePng simply calls grab().save(path, "PNG"), which writes straight to the path with no atomic replace and no error detail. reportFailure takes the path and shows a fixed sentence, "could not be written", so every cause looks the same in the message box. Both public functions return a bare bool, and the tests can only check that a failure happened.

The cause is that the error information is dropped in two places: the PNG path goes through QPixmap's file save, which reports nothing, and the CSV path keeps the QSaveFile local and only forwards the boolean. To explain a failure I need the QSaveFile's error() and errorString(), and I need to know whether open succeeded, because the same error code means different things at different stages. So I route both exports through one small helper that opens a QSaveFile, hands the device to a callback that fills it, and commits. For PNG I grab the view into a QPixmap first and save into the device with picture.save(&file, "PNG"), so the picture gets the same all-or-nothing write as the CSV. A std::function callback is the simplest way to share this without adding members to the class.

The text is built from the failed step plus errorString() in brackets. ResourceError is ambiguous: at open Qt reports too many open files, during writing a full disk, so the opened flag chooses the wording. Any other failure to open becomes "the file cannot be created there"; RenameError after commit means the finished file could not take its place; everything else is "writing failed". The German and English versions go through byLanguage as elsewhere, and the path is shown with native separators. reportFailure then just displays the finished text, so its parameter changes from the path to the message.

Edge cases: when the fill callback returns false without the device reporting an error, for example a short CSV write or the PNG encoder refusing, I call cancelWriting so commit does not put a partial file in place; commit then returns false and the message probably falls to "writing failed". If the device already has an error, I leave it set so the message names it. The failure pointer may be null, so both public functions keep a default of nullptr in the header and existing callers that only want the bool keep working.

While here I also fix the margin in refresh: with huge values, high - low can overflow to infinity before it is scaled by 0.05. Taking each end's share separately, high * 0.05 - low * 0.05, keeps the result finite and equal in ordinary ranges; the branch for high not above low is unchanged.

The header needs the new signatures and the changed reportFailure parameter, and the file needs QPixmap and functional included. The test should save both CSV and PNG into a folder that does not exist, expect false from both, and check that each failure text ends with the German "die Datei lässt sich dort nicht anlegen" followed by the system's "No such file or directory" in brackets, which pins the stage wording, the language, and that the system's words are appended. The existing checks that a successful PNG matches the chart view's size should keep passing through the new write path.